Texts outside the numbered tables are scattered. The true-scale outputs (scale drawing, true-size DXF, setting-out plan, full-size template) keep their own separate text list. The configuration reader and file handling still have no German and English wording for why a file could not be read or written, or for their remarks about single lines. I want one list of own texts that holds all of these in both languages. Some remarks must name a line number and a parameter, and German and English may place these at different points in the sentence.

At present the own-text table holds only two entries, the reversed hour range and the loop-table restriction, in a std::array whose size is written as a literal 2. OwnTextOf turns the id into an index, returns nothing when the index is past the table's end, and picks English for languageIndex 2 and German otherwise. The true-scale code gets its labels from a separate TrueScaleText enum through TrueScaleTextOf. Two modules therefore do the same job in two places.

I am folding the true-scale labels into OwnText and adding the file-error reasons and the configuration reader's remarks next to them. That includes missing file, permission denied, read-only file system, disk full, a folder where a file was expected, a dangling link, a file too large or empty, and the three per-line remarks. The enum gains a Count member, and the array size comes from it. A literal size would have to be edited at every addition. A table longer than its size would not compile, but a shorter one would silently value-initialise the rest. That value-initialised case is the danger here. OwnTextOf probably indexes by position, so a forgotten entry would give an empty text, and any entry out of order would return the wrong text without a warning. The table order must follow the enum order exactly, and only a test can enforce that.

The line remarks need the line number and a name inserted. I am not building them by concatenation in the callers, because German and English word order may differ. printf-style format strings taken from a table are also a poor fit. Instead the patterns carry %1 and %2, and a small substitution function replaces each with its argument, in whatever order the pattern places them. The scan copies the pattern byte by byte. A '%' followed by anything other than 1 or 2 is kept as it is, and so is a '%' at the very end. Inserted text is not scanned again, so a parameter name that happens to contain "%2" stays literal. The texts are UTF-8 (Maßstab, Datenträger), and a byte-wise scan is fine for them because '%' and ASCII digits never occur inside a multibyte sequence.

Beyond this file, the header needs the new enumerators grouped by purpose, the Count terminator, a UTF-8 note on OwnTextOf, the substitution declaration and an include of <string>. The setting-out plan builder and the other true-scale outputs have to switch from TrueScaleText to OwnText. Its local helper T then wraps OwnTextOf. After that the old true-scale text module can probably go, though I still need to check that nothing else includes it. The configuration reader switches its include to the file-messages module, which will presumably map error codes to these reasons. I still need to look at how that mapping is wired.

The texts keep the capitalisation their callers expect. The file reasons are lower-case fragments meant to follow a file name, while the plan headings and notes are full phrases. I am carrying the true-scale wording over unchanged in meaning, so the plans and templates still read as before.

Tests should walk every id below Count and check three things. The table entry at that index carries that id, both language texts are non-empty, and languageIndex 2 yields the English text while other values yield German. For the substitution they should cover %1 and %2 in swapped order, a '%' followed by another character, a trailing '%', an argument containing "%1" that stays literal, and UTF-8 text around the placeholders.